The transfer separation now has two ways of finding the triggers: a single walk of the bus list in list order, used for small indexes, and batches on two threads, used for large ones. Which way runs depends only on the index size, so the random small days reach only one path and the many-journey days probably reach only the other. Both ways must give the same bytes and leave the lists the same. Every existing equivalence test should therefore run each day through both ways, and a failure should say which way broke.

Today the random-day test fills a day for each shape and round, runs Literal_Separate_Transfers, and records the text of the lists that are left. It then replays the same random state, runs Separate_Transfers, and asserts three things: no unsettled journeys, the same history, and the same leftover lists. The many-journeys test writes large files into a scratch directory, reads them, separates them, and compares the result with Reference_Settle. Neither test has any say over which trigger-finding path runs inside Separate_Transfers.

Separate_Transfers chooses its path by comparing the number of index slots with Batched_Trigger_Walk_From, a global that the header declares so that tests can lower it. If I leave it at its default, the small random shapes probably take the in-order walk, with its ring of IN_ORDER_AHEAD prefetched candidates. The big days take the batched walk. Each path would get only half the coverage. The in-order path is new, so I want the same random and reference comparisons run against it on large days too, and the batched path run on tiny and empty days.

I plan two named ways. One sets the threshold to SIZE_MAX, so batching never happens. The other sets it to 0, so batching always happens. A small RAII guard sets the global while it lives and restores the old value when it ends. I considered adding a parameter to Separate_Transfers, but that would change a call that other code uses just to serve tests. The global already exists for this purpose. The guard matters because ASSERT_EQ returns early from the test body. A plain assignment would then leak a threshold into later tests, while a destructor restores it on every exit. The saved value sits in a default member initializer, which runs before the constructor body. So it captures the old threshold before the body overwrites it.

I place the guard inside the per-shape and per-day loop, under an outer loop over the ways, so it is built and torn down on each iteration. In the random test the generator keeps advancing across ways. The second way therefore sees different days from the first. Each round still copies the state into replay before filling, so the literal and indexed runs within a round see the same day, and that is all the comparison needs. The failure messages of the history comparisons gain the way's name next to the shape or day name.

There are edge cases to watch. The "empty" shape with the threshold at 0 forces the batched walk on an empty or near-empty index, and that path has to cope with it. The big days forced in order exercise the ring wrapping many times. The large days also roughly double their runtime, since each day is now written and settled twice. That seems acceptable in exchange for checking the in-order path against Reference_Settle.

The assertions stay the same and now apply to both ways. For each way, the history must equal the literal walk or the reference byte for byte. The unsettled count must be zero. For the random days, the text of the lists left behind must also match the literal walk, since the in-order walk unlinks triggers itself with Del. Beyond the test file, the header declaration and the definition that picks the path are needed, and I should check that nothing else reads the threshold expecting a fixed value.